The main window runs the whole consultation flow by itself today. It opens the question dialog whenever it becomes active, guarded by a flag kept in the shared session. It asks the oracle for an answer when a tile is clicked and fills the result page. It also runs modal dialogs in nested event loops. This makes the window hard to test and the activation logic fragile. The window should become a plain view: it shows the grid or a finished result, reports when it first appears, and leaves the question and the consultation to whoever drives it. The behaviour users see must not change.

Right now MainWindow owns the flow end to end. `activated()` runs on `WindowActivate`, after `returnFromModal`, and on the first show. It sets `m_session.questionShown` and posts `openQuestionDialog`, which `exec()`s a `QuestionDialog` built on the session. `consultTile` calls `m_session.oracle.consult` with the cell and `m_session.question`, writes straight into the result page, and then describes the verse card. `returnToGrid` clears the flag and opens the dialog again from inside a Back click. All of this is nested `exec()` loops plus a session flag that stops a second activation from opening the dialog twice. That is exactly the tangle I want out of a widget class.

My plan is to make the window answer a handful of requests and leave the sequencing to a driver outside it. The first request is `showResult(question, consultation)`, which takes an already computed `Consultation` and hands it to `ResultPage::show`. The second is `showGrid()`, which brings the grid forward and returns whether the focus was on the result page. The caller can then open the question dialog and call `focusGrid()` once it closes. The third is `prepareResultPageLater()`, which keeps the delayed build of the page but only fires when the page does not exist yet. Finally, the window emits `firstShown` once, from `showEvent`, instead of calling `activated()`. The tile and Back signals become `tileActivated` and `backClicked`, which the driver can listen to. That lets me delete `activated`, the `event` override, `returnFromModal` and `openQuestionDialog`, and stop touching `questionShown`. I could have kept the dialog here and moved only the oracle call out, but then the activation flag and the re-entrancy would stay in the window.

Cards move from `m_session.cards` to a `VerseCards&` that the window holds as `m_cards` and passes into `ResultPage`. The page now fetches its own card in `showCard` and sets the verse description there, so `describeVerseCard` goes away. On a tile press I call `m_cards.prepare(Cell::verseNumber(cell))` rather than computing `cell + 1` by hand, so the mapping lives in one place. I should confirm that `verseNumber` gives the same numbers as before. `showResult` also prepares `consultation.verse` again. A screen reader's press action arrives without a preceding press, and in that case the card is made while the page is built and filled.

`Cell` no longer supplies pixel geometry; `twipsToPixels` belongs to `Look`. So I place the grid at 30 by 120 twips instead of using `Cell::tileRect(0).topLeft()`. That is probably the same corner, but I need to check it against the old tile rectangle so the grid doesn't shift.

About no longer blocks. It is created on the heap with `WA_DeleteOnClose` and shown with `open()`. On `finished`, the window calls `activateWindow()` only if it is visible and not already active. That covers window systems that don't report activation, as the old `returnFromModal` did, without any flag logic attached. The focus rule in `showGrid` stays the same: the focus is cleared from Back before the grid comes forward, so a screen reader doesn't announce this window between the dialog and its question box. Restoring grid focus afterwards becomes the caller's job, via the returned bool.

Tests should pin down several things. `firstShown` is emitted exactly once across repeated shows, and centring happens only on the first show. `showResult` fills question, answer, verse line and card before the page comes to the front, and leaves the focus on Back. `showGrid` returns true only when the focus was inside the result page. `prepareResultPageLater` schedules nothing once the page exists. A tile press prepares the card for the right verse. Closing About while the window is inactive reactivates it.